The account screen handles the main window's keys itself: returning from the movements to the card list ("Geri"), the totals-strip setting and the quick-search return flag. Other pages that pair a card list with its movements should behave the same way without each one repeating this logic, so the behaviour should live in the shared card-and-movements page.

Today Tfrm_Cari overrides HandleScreenCommand itself, and it owns LeaveMovements, ApplyTotalsSetting and the ReturnToQuickSearch flag. None of this depends on account data. It only needs the two panels, the totals strip and the divider that replaces it ("AltToplam" 1), the command ids, and whether the movement list's cursor is on a real movement. So I'm moving all of it into CardMovementsPage and keeping it public there, so callers that reach these members through the account page should still compile. Copying the code into each new page is the obvious alternative, but it would let the copies drift apart.

The base still needs a few page-specific facts. Tfrm_Cari will hand over its command prefixes ("PCK" and "PCH") and its totals widgets, and will override newMovementCommand, which gives the command for F9–F12 as key 0–3, and movementSelected, which says whether the grid cursor is on a real movement. The old definitions in the account page's source file have to go. A test should pin down three things. Leaving the movements puts the focus back in the card search edit with its text selected only when the movements were opened from there, and on the grid otherwise. F9–F12 reach the right commands. Toggling the totals setting swaps the strip and the divider.